When a node builds and restores some of its own children (for example, a voxel mesh and its chunk meshes), cloning the node or writing a save script duplicates those children. The node already recreates them itself, so they come back twice. Clones and saved scripts should leave such children out, and mesh import lists should skip them too.

Right now _node2::FinishClone clones every child of the source into the new node. WriteSubtreeScript recurses into every child as well. That works for plain nodes. It breaks for a node that creates some of its children itself: the clone or the reloaded script rebuilds those children through the parent, and then a second copy arrives from the generic recursion. The generic code has no way to tell these children apart, so the parent has to say which ones it owns. I'm adding a virtual OwnsChild on _node2. It returns false by default, so plain nodes behave exactly as before. Both loops skip any child for which it returns true.

I'm putting the check in the parent rather than marking the child. A node that owns its children knows them best, and the same query covers cloning, scripts and the room graph's mesh imports. Those imports must also skip owned chunk meshes, because the voxel mesh's own files bring them back. A test should clone and save a node with owned children and confirm each child appears exactly once.